The interrupted-chain test suite runs too many fractional cut points by default, one at 35% and one at 75%. Each one replays the whole sequence twice, which makes the everyday run slower without adding much coverage. The default run should keep a single mid-point cut plus the two targeted statement cuts. The other fractional points should stay available through the on-demand disabled sample, so that no cut point is lost.

Right now the `Puntos` instantiation of `CadenaInterrumpida` runs four cut points. Two are fractional, `at_35pc` at 0.35 and `at_75pc` at 0.75. The other two are statement-targeted: `grant_993` cuts on the ADMIN2 insert and `reorder_993` cuts on the tblMenusPV ORDEN_MENU update. The `DISABLED_Muestra` instantiation holds the broader sweep, which is first, 12%, 50%, 90% and last, and it only runs with --gtest_also_run_disabled_tests. The two fractional defaults both probe "somewhere in the middle". One mid-point, 0.50, is enough to show that an interruption and a second run end the same as an uninterrupted run. The statement-targeted cuts already cover the specific risky spots.

I'll swap the fractions rather than delete any. `at_50pc` moves into the default set, and `at_35pc` and `at_75pc` move into the disabled sample next to `at_90pc`. That keeps every point reachable on demand. I could instead drop the targeted cases or shorten the chain, but the targeted cuts are the ones most likely to catch a real regression. The test body and its assertion stay the same. Only the parameter lists change. I need to keep every `nombre` unique within each instantiation, because the name generator turns it directly into the test suffix. Anything that filters on `Puntos/...at_35pc` or `at_75pc` probably needs a check.